The render-theater command is the only part of this CLI that still needs Qt. It builds a QImage from the rendered pixels just so it can write a PNG. We want the command to write its PNG through the project's common PNG writer, the same way other outputs do, without Qt. That removes a heavy dependency from the CLI. Failures to write the file should still end the command with a failure code.

Right now RenderTheater turns the PixelImage into a QImage with the local helper ToQImage. The helper allocates a Format_RGB32 image and copies each row of picture.pixels into scanLine(y). It then calls a WritePng overload that takes a QImage. If that fails, it prints "cannot write" plus the output path and returns kFailed. The QImage include exists only for this path. I plan to call a WritePng overload that takes a raw pixel pointer, a width, a height and an overlay, passing an empty Overlay{} since the theater has nothing to draw on top. Then both ToQImage and the include can go.

This assumes the raw overload takes rows packed at exactly width pixels, with the same 32-bit channel order that RGB32 scanlines use. I need to confirm that, or the colours will come out swapped. I am also dropping the local error message, so I have to check that the writer reports its own failure. Otherwise the user gets a silent kFailed. A test should render a small theater and compare the PNG's pixels and size against the PixelImage. It should also check that an unwritable output path returns kFailed.